The file dialog description type is called a "spec", which reads like a static configuration. In fact it is the set of parameters handed to a dialog service for one open or save request. The name should say that plainly, and it should be used the same way in the main form, the Qt services and the scripted test services.

Today the main form Tstartform keeps seven FileDialogSpec members: OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2, SavePicture, SaveOutline and OpenOutline. Each one carries a title, an initial folder, a filter description and pattern, a default extension and a file name. These are passed to FileDialogService::OpenFile and SaveFile. The Qt service builds a QFileDialog from them in RunFileDialog, and ScriptedServices records each one in its Dialogs vector. In the Qt side the parameter is even called "spec" inside a function that clearly runs a request. I am renaming the type to FileDialogRequest and leaving its fields alone. Only the member declarations change in this header.

Adding an alias that keeps the old name would leave two names for one thing, so I am doing a plain rename. The other places that use the type have to change too: the Qt service header and its source, including QtFilterText and RunFileDialog's parameter and comment, and the scripted service header and source. The type's own declaration and any tests that name it probably need a look as well. Behaviour should not change, so the existing dialog and filter tests only need to keep compiling and passing.